The batch command line only accepts work through the field options (--file, --dir, --source, --change with a rules file). Even a single find-and-replace means writing a rules file first. Users want the familiar short form: FIND REPLACE PATH..., with short flags like -w, -i, -n and -r that can be bundled, and -- to end the options. It must behave exactly like the equivalent field-option run. Usage errors such as an empty --change or --source also come back in a Chinese message. They should be refused with a clear English message and a pointer to --help, and nothing should change.

Today the option table in the BatchCli tests checks two usage failures against one shared constant, `missing`, a Chinese sentence asking the user to choose files and a replacement source. An empty --change value gets that message, and so does `--source ""`, which adds nothing. The two problems are different but look the same to the user, and a shell user may not be able to read the message. A bare `--bogus` already fails as "unknown option: --bogus". Any actual replacement still needs --change pointing at a rules file in the `find|replace|` line format.

I want the parser to accept options followed by either FIND REPLACE PATH... or, when --change is given, only PATH.... A PATH that names a folder gets checked on disk and becomes a folder item, so `dir/` works as --dir does. Short flags are needed too: -w for whole words, -i for --ignore-case, -n for --dry-run, -r for --recursive, and bundles like -wi. `--` must end option parsing, so a FIND such as `-x` can be given. I will update the CommandLine doc comment to describe the two shapes. The request also gains `encoding` (default "auto") and `rules_encoding`. An empty `--encoding=` has to be refused with its own message.

The pair form should not be a second execution path with its own behaviour. It should build the same request the field form builds, as if the pair had come from a rules file. That is also the simplest thing to test. I will not hand-write expected output for every case. Instead, each row runs the pair form in one fresh copy of a small tree and the matching field form, plus `--change @r` with the equivalent rule, in another copy. The test then asks for equal status, stdout, stderr and final file contents. A `before` copy stays untouched so I can also check whether anything changed at all. That covers the dry run, which must leave files alone.

The edge cases shape the error messages, and every one of them should be English, end with "Try 'wendrel-batch --help'.", and exit with status 2. An unknown long option keeps its existing wording. In a bundle, the error should name the bad letter, as in "unknown option: -z" for `-wz`, not the whole cluster. Two positionals with no path give "missing PATH", and so does `--source ""`, since the empty value adds no path. An empty FIND gives "FIND is empty". An empty --change gives "--change: the file name is empty". Options with no work at all, like `--dir dir` alone, give "missing FIND REPLACE PATH... (or --change FILE)" so the user sees both ways in.

In the existing option table I will drop the `missing` constant. The two empty-value rows will expect their new specific messages. The lone `--bogus` row moves to the new test, where it sits in front of a valid pair so that only the unknown option can be the failure. The messages themselves come from the parser, and I still need to look at whether anything else, such as the GUI, relies on that shared Chinese string before I split it up.

The new test needs to pin down two things. First, the equivalence for each row, including that the pair form itself exits 0. Second, for each bad usage, the exact stderr lines, empty stdout and an unchanged tree. Comparing stdout plus the tree contents against `before` checks both at once. Each run happens inside its copy through chdir, so relative paths like `file.txt` and `dir/` resolve the same way in both forms.